The test for ZncPrintList handles its own temporary file, reading back through a fixed 32-byte buffer and a single fgets line. That duplicates the capture logic the shared `printed` helper already has. The test should capture the output the same way `printed` does, so long or multi-line output is never cut off.

Right now PrintListOmitsTheParentheses opens a tmpfile, calls ZncPrintList on it, rewinds, and reads one line with fgets into a zero-initialised 32-byte char buffer before comparing with "1 (2)". The test helpers already have `printed`, which does the same tmpfile, rewind, fgetc loop and fclose, but it is fixed to ZncObjFprint. So the list test can't reuse it and keeps its own copy of the capture code. That copy is limited to 32 bytes and one line.

Rather than add a second helper that only swaps the print call, I'll make the capture code generic. It will take a callable that writes to a FILE* and return everything it wrote as a std::string. `printed` then becomes a one-line wrapper, so its callers don't change. The list test captures `list->ZncPrintList(f)` on the list built up front and checks for "1 (2)" with EXPECT_EQ on strings. The non-cons error check to stdout stays as it is. The NoCellLeft guard still has to pass with the list held in a named ZnlObjPtr for the whole test.